When a user pastes into the currency converter a clipboard text longer than the amount box can hold, that text should be left on the clipboard and the boxes left as they are, not taken in part. A text exactly at the box's limit should still be taken and converted.

Probably the converter's paste path, which the fixture drives through Copier, moves whatever is on the clipboard into txtMontant, converts it into txtEuros and empties the clipboard, which the fake records in pp->contenu. If the text is longer than the box holds, the box would keep only part of it. The converted amount would then describe a number the user never copied, and the original would be gone from the clipboard. I check the length before taking anything. Above the limit I leave the clipboard and both boxes untouched. Truncating to fit is the obvious alternative, but it silently changes the amount, so I refuse instead.

The test should pin both sides of the boundary. At 32767 characters the text is taken whole, the euros read "188,12" and the clipboard ends up empty. At 32768 nothing is taken, txtEuros stays empty and the clipboard keeps its full length. Padding with leading zeros and ending in "1234" keeps the value fixed while making any truncation show up in the comparison. I still need to confirm where the box's limit is defined, so the check uses that value rather than a copy of it.